A damaged or hostile settings profile can nest groups far deeper than the call stack can follow, and applying, storing or clearing such a tree recurses once per level. Deep paths should be handled without running out of stack. Failed deep lines should also not take quadratic time.

Today each KRNode subclass implements Walk and WriteLines, and KRGroup does so recursively. KRGroup::Walk strips its name, collects the matching children and calls Walk on each child, and falls back to Create. KRGroup::WriteLines appends to `path`, writes its line, and recurses into its saved, undeleted children. Clear relies on DeleteAll, which probably frees subtrees through nested destructors. Every one of these grows the stack with depth. So I am moving the traversal into KRNode. The base Walk runs a depth-first search over an explicit vector of frames. For one node it calls WalkStep, which takes off the name, applies the rest after a colon when applying, and says whether the line ends here (kDone) or goes on to the children (kChildren). WriteLines walks in pre-order using sibling and parent links. Each node supplies only WriteOwnLine.

For KRValue, that means Walk becomes WalkStep, which returns kDone, and WriteLines becomes WriteOwnLine, which now takes a const path because it no longer restores it. The order in which children are tried, and creating only when none takes the line, must stay the same. Create gets called by every group on the way back up, so it should only scan the first segment. Tests should apply, find, store and clear a very deep path. They should also check that a bad deep line stays fast and that the written order matches pre-order.